The H/T section tests build their calculator settings with a private helper that sets the unit system, decimal places and density. The plate-and-mesh tests carry an identical copy, and other calculator tests set the same fields by hand. The project already has a shared one-line settings helper for calculator tests, but these files ignore it. If the defaults ever change, the copies can drift apart without anyone noticing. All calculator tests should build their settings the same shared way, and the expected weights in every test should stay exactly as they are.

Right now the H/T section test file defines its own `Under(unitSystem, decimals = 2, density = kSteelDensity)` in its anonymous namespace. It fills a `CalcSettings` and returns it. The tests call it for each unit system: `kKgM`, `kKgMm`, `kTM` with four decimals, the unknown system 3, and -1. They also use it for the density cases, 2.7 and 0. The plate-and-mesh tests have the same helper, word for word. The cold-formed and Tab2 tables tests instead change `s.unitSystem`, `s.decimals` and `s.density` one at a time between checks. A shared header for this job, `tests/support/Units.h`, is already meant to be the one-line way to get settings for a calculator test. Its own comment calls it shared, but these files never include it.

The cause is ordinary copy-and-paste. The H/T and plate-and-mesh test files each carry their own settings builder. Field-by-field mutation has a second weakness. A later check inherits whatever an earlier check left in place. In the Tab2 test, the density check at 2.7 quietly inherits whatever decimals were set earlier. A reader has to trace back to know which settings a given expectation actually uses.

I will delete the local `Under` here, include the shared header, and call `Units` in its place with the same arguments. I considered moving `Under` itself into the header instead. But the header's function already has the name and shape these files want, and keeping two names for one thing would bring the duplication back. The one thing I must check first is that `Units` has the same defaults as `Under`: two decimals and steel density. Every expectation here depends on them. For example, "103.20" for 6 m of 17.2 kg/m needs two decimals, and "5.916" is computed against 7.85. If the defaults differ, the rename silently changes what is being tested. I will also reword the header's comment so it says plainly that this is the one helper every calculator test should use.

The same change applies to the plate-and-mesh test, which drops its copy. In the cold-formed and Tab2 tests, each block of field assignments becomes a single reassignment. For example, `s = Units(kKgM, 3)` and `s = Units(kKgMm, 2, 7.85 * 2)`. The `odd` settings with unit system 3 becomes `Units(3)`. Reassigning resets every field. So I need to confirm each of these checks still gets the values it relied on before, especially decimals carried over from an earlier assignment. Any other test files that still set these fields by hand probably deserve the same treatment, but I should look before touching them.

No test should change its expected values. The H/T tests must still show the following. Weight by length gives "103.20" in kg/m and in kg/mm with 6000. Tonnes give "0.1032" at four decimals. The unknown system 3 gives "0.00", and -1 weighs 0. The T-section lookup gives "23.80". Density 2.7 scales the unit weight to "5.916", and density 0 gives zero. Stale or negative selections, such as HM index 12, still weigh nothing. If all of these still pass after the switch, the shared helper reproduces the old settings exactly.